Find and FindI are slow on long text. They walk the haystack one character at a time and compare the needle at every position, and they call a function-pointer predicate for every byte to check whether it is a CP932 lead byte. These searches run often over large strings, so they need to be faster. Results must stay exactly the same. A match may only begin at a character boundary, never on the trail byte of a double-byte pair, and ASCII case folding in FindI must keep working as it does now.

Today FindI starts at `from`, steps by CharLength, and tests each position with SameFolded. Find probably does the same with a plain compare. So every character costs a substring comparison plus an IsLeadByte call through g_lead_byte, which is a function pointer. I plan two changes. First, the predicate becomes a 256-entry table that SetLeadBytePredicate refills, so IsLeadByte turns into a single array load. Second, both searches share one helper that finds candidates by scanning bytes for the needle's first byte. It uses memchr when folding cannot change that byte, and a folded byte loop when it can.

A byte scan can land on a trail byte. I don't want to walk every character again, so I keep a known boundary, `walked`. The walk from `walked` up to the candidate is needed only when the byte just before the candidate is a lead-byte value. If it isn't, that byte ends a character, so the candidate is a boundary. The hard case is a run of lead-byte values: in "\x81\x81\x81\x5Cx" the 0x5C is a trail byte, but in "\x81\x81\x5Cx" it begins a character. Only parity tells them apart, and walking from the last known boundary settles it.

The test should pin down both parity cases directly. Then it should compare Find and FindI against a reference walk, one character at a time, over many pseudo-random short texts built from lead bytes, 0x5C, mixed-case letters and 0xE0, with `from` always a character boundary, as callers pass it. Edge cases: an empty needle returns `from`, `from` past the end returns npos, and a needle longer than the text returns npos.